The system function DISPLAY is listed in the system-function table, but it has no implementation behind it, so calling it does not work. Without and find (monadic not and the structure-of-zeros-and-blanks form) are also missing. These primitives should be usable, with DISPLAY producing a boxed CHAR-matrix picture of its argument.

Right now the kSystemFunctions row for DISPLAY carries a null function pointer next to its "FUNCTION(PictDisplay)" name, so the interpreter has nothing to call. I am declaring APL_PictDisplay in this header with the same (axis, left, right) signature the other primitives use, and I am filling that table slot with it. I am declaring APL_Without and APL_Find here as well. Each gets a short comment stating both valences: not swaps 0 and 1 and keeps the type, without works on a vector left, find returns an INTG mask of where matches start, and the monadic find returns zeros and blanks. I am keeping them beside GradeUp and GradeDown rather than adding a separate dispatch mechanism, so the existing export pattern carries through. Where else Without and Find get wired in still needs a look.

DISPLAY's left argument defaults to the shape of right, and the edges of the picture mark that shape. Tests should cover empty arrays, nested arrays, a non-default left shape, and mixed types in without and find. The clang fuzz build needs the optimize attribute on DigitsUnder guarded out.